There is no way to overwrite a file so that only the current user can read the result. Saving sensitive data should replace the old file in one step, leave it untouched if writing fails, and never follow a link at that path, on Windows as well as POSIX.

The Windows side already has `WriteNewFile`, which creates a file only when no entry of that name exists, removes a partial write, and reports through `existed` why it failed. It also has `CopyToNewFile`, which refuses to replace. Nothing writes to a side file and then swaps it into place. The POSIX version can use `mkstemp`, but Windows has no equivalent. So I reuse `WriteNewFile` on candidate names of the form `path.N.tmp`, for N from 1 to 1000. The new file then gets the folder's access list, as the header will say. If a candidate fails because the name is taken, I try the next one. If it fails for any other reason, I stop and return false. If every name is taken, `work` ends up empty and I return false.

Once a temp file is written, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` replaces the entry at `path`. That should replace a link rather than write through it, which is worth confirming. If the move fails, I take the errno from `ErrnoFromLastError` before `DeleteFileW` can change the last error, delete the temp file, and restore errno. Tests should check four things: a failed replace keeps the old contents and leaves no `.tmp` behind, an existing `.1.tmp` is skipped, a link at `path` is replaced, and errno survives the cleanup.